Nesting constraint-based views does not work. If a child view is pinned to its parent, and a grandchild is pinned inside that child with insets, the child gets placed wrongly. The parent's layout pass treats the grandchild's constraints as if they placed the child itself. Container views built from constraints need the child to fill its parent and the grandchild to sit at its inset offsets within it.

In `View::applyConstraints`, each subview that doesn't translate its autoresizing mask gets a `Solution`. Every constraint handed to `consider` can add to it, and the only check is which items appear. A constraint like label.leading = content.leading + 16 names `content`, the child being solved, so the parent's pass reads it as a rule about where `content` goes. That probably shifts the child's edges by the grandchild's insets, or clashes with the child's own edge-to-parent constraints. The fix is to skip, while solving a given child, any constraint whose first or second item sits somewhere inside that child. I find that by walking up the item's `superview()` chain and checking whether I reach `child`. A null second item, as in a size-only constraint, must be allowed for. Those constraints still apply when `content` lays out its own subviews.

The test should build root → content → label, pin content to all four edges of root, and pin the label 16 from content's leading edge and 8 from its top. After `layoutIfNeeded` on both, it should check that content's frame equals root's bounds, 0,0,300,200, and that the label's origin is (16, 8).